The preview helper accepts page frames of up to 64 MB of HTML, a size picked to fit the whole code window. Real effects are only a few kilobytes. A multi-megabyte page is not an effect, and it ties up the engine and the pipe for seconds on every preview. The helper should refuse such pages well below that size.

Today PreviewMaxHtmlBytes is 64 MB. The comment beside it says the code window holds at most 32 MB of GBK text, which is at most 48 MB as UTF-8, so the limit was set to let any window content through. That reasoning covers what the editor can hold, not what a preview should handle. A page that big costs seconds of encoding, piping and parsing, and that cost is paid again on every preview. I'll lower the constant to 2 MB and rewrite the comment to say why: effects are a few kilobytes, and megabytes means no effect at all. PreviewMaxTitleBytes stays at 64 KB.

Before settling this, I still need to check where the constant is enforced, on encode, on decode, or both. I also need to see what the editor does when a page is refused, so the user gets a clear note and not a silent blank preview. A test should pin the boundary: a page just under 2 MB is previewed, and one just over is refused. Any existing test that builds pages near the old size will probably need adjusting.